SafeWriter can be copied today. A copy would later close the same open file and remove the same temporary file a second time when it is destroyed. Copying should be rejected at compile time so that this mistake cannot be written.

SafeWriter owns an open file and, while a write is in progress, a temporary file. Its destructor calls discard() to release both. The class declares only a destructor, so the compiler still generates a copy constructor and a copy assignment. Any accidental copy, such as passing it by value, would make two objects that each close and remove the same resources. I want the compiler to reject that. Deleting the copy constructor and copy assignment does it. Declaring a destructor already suppresses the implicit move operations, and deleting the copies keeps them suppressed, so moves fall back to the deleted copies and are rejected as well.

I am not writing a move constructor. That would need care with attempted_, old_ and the file handle, and nothing seems to need one. Once copies are deleted, the default constructor is no longer generated, so it has to be declared as defaulted. Existing uses probably construct it directly, but that still needs a look. Static asserts at namespace scope pin down that the class can be neither copied nor moved, so a later edit that adds copying or moving will fail to build.